Output::commit() and Output::discard() are written out twice, once per host, though only the final rename and the unlink differ between POSIX and Windows. The flush, close and error handling should live in one place so the two hosts cannot drift apart.

Today the POSIX commit() takes file_ with std::exchange, flushes it, checks ferror, and closes it. On any failure it calls discard(). If there is no temporary it returns true. Otherwise it holds StopSignalsHeld around std::rename, and calls discard() if the rename fails. The Windows copy repeats all of this around its own SRW-locked move. discard() is duplicated the same way. So I reduce each host file to two primitives. replace_target() does only the guarded rename. On success it clears pending_temporary and temporary_. On failure it just returns false. remove_temporary() unlinks and clears.

The key point is that a failed replace_target() must leave temporary_ set. That way the shared commit() can call discard(), which then removes the temporary. The Windows side has to stop clearing temporary_ when the move fails, for the same reason.

remove_temporary() assumes there is a temporary, so the shared discard() has to keep the file_ close and the empty check. The header declares both new functions private. commit() and discard() still need one shared definition, probably in a common source file.

Tests should pin down three cases. A failed rename leaves no temporary behind. A write or close error discards the temporary. A run with no temporary still commits.